Sometimes a save of the name list or the start settings fails after the new file has already been renamed into place. This happens when the close of the written copy or the sync of the folder fails. The data is on disk as written, but the program reports a failed save, and the names window never shows the list as saved. The program should treat such a save as done and keep the light showing the list as saved. It should then tell the player in the current language that the list, the settings, or both were saved but the system could not confirm they are on the disk.

Today SpeichereNamenListe only answers yes or no. Any failure that comes after the rename counts as a plain failure, and the existing test with a failing folder sync expects false. It also checks that the file exists so a later save can replace it. So the list is written, but the names window treats the save as lost. Users get a false alarm, and the light keeps saying the list is unsaved when the file on disk already holds exactly what is in memory. The start settings have the same problem in the options window, the card-back window and the names window, where a chosen list is written into KZ_Start.ini.

I want a third outcome next to yes and no. The callers in the other tests now compare against Gespeichert::Ja, Gespeichert::Nein and Gespeichert::Unbestaetigt, so the result becomes an enum rather than a bool with a separate side channel. The unconfirmed case counts as saved. Callers then add a note saying the data is saved but not confirmed on disk. Treating it as a failure would keep the wrong story. Treating it as plain success would hide a real system fault. The start-up copy of shipped files is different: nothing is told to the player there, but the note must not vouch for an unconfirmed copy, so the next start compares again.

In the names window, Save writes both the list and the settings, so the messages combine. A failed close of the list, or of the settings alone, gives one line. A failed folder sync hits both files and gives both lines, joined by a newline into a single message. Picking a list from KZ_NAME_LIST writes only the settings, so it reports only the settings line, in the language in force (French when the language is "F"). The texts per language probably need new entries for "E", "F" and "NL" at least, and the wording for the other languages still needs a look.

The test should loop over the three cases: the list's close fails, the settings' close fails, and the folder's sync fails. For each it should check that the light is Ampel_aus and that the messages match exactly. It should also check that the stored list equals the names in memory. A separate part should check the French message on picking and that KZ_Start.ini names skz_names2.dat. The shared helpers LassSchliessenScheitern and SyncEinesOrdnersScheitert come from Schreibhilfe.h, which the test must include.